Starting to follow the reader's voice blocks the window when the script is long. Today the decoder is built from the script's language model and dictionary before start returns, and for a large script that takes seconds. The window freezes for that time and nothing tells the reader what is going on. Start should return at once and the window should stay responsive while the model loads. The reader should be told when following actually begins, and should still be told if the model cannot be loaded.

Right now Recogniser::start builds a cmd_ln config from the acoustic model, the model's language model path and its dictionary path, then calls ps_init and frees the config, all on the window thread. Only after that does it join the sound input and hand the finished decoder to listen on the new thread. If ps_init fails, start returns Failure::NoModel at once. The cost is the ps_init call itself. It loads the whole language model and dictionary, which grows with the script, so start stalls the window for as long as that takes.

My plan is to move decoder creation into listen, which already runs on its own thread. start then joins the input and launches the thread, passing the dictionary and language model paths as QStrings, which std::thread copies, so the thread owns its own copies. That means a missing model can no longer be reported from start. I drop NoModel from Failure and add a noModel signal sent through tell, so a stale session stays quiet. I also add a ready signal for when the decoder exists, which lets the window show "Getting ready" until it can show "Following your voice". The window code that handled NoModel needs a look, and it should switch its label text on these signals.

There are edge cases. The input is joined before the model loads, so samples pile up during the load. I take them and throw them away before the utterance starts, because matching old audio would jump the position. Also, if the model fails, listen returns early; I need to check that stop and the input's leave path still behave when the thread ends on its own. A test should confirm that the sign reads "Getting ready" right after start, then changes to following, and that a voice is still followed afterwards.